Several test files each corrupt SQLite files by hand with their own fstream seek-and-write blocks. Examples are writing the schema format number at offset 44 and filling everything after the first 4096 bytes with garbage. The aim is one shared test helper for damaging a file, so these tests stop repeating the same fragile byte-poking code.

In the rescan test, an inline block opens the file as an fstream, seeks to offset 44 and writes the big-endian value 5. That makes the schema format number one this SQLite cannot read. Another test file already has its own SetUnreadableSchemaFormat that does the same thing. It goes through an Overwrite helper defined inline in a database test header. Two corruption tests each repeat a block that overwrites everything past byte 4096 with 0xa5. These are copies of the same few lines, and nothing keeps them in step.

I'm moving Overwrite and SetUnreadableSchemaFormat into a shared kestrun_test DamagedFile header. Callers include that header and call the helpers instead of keeping local definitions. The old header keeps the Overwrite name through a using-declaration, so code that calls it there still compiles. Any test that only needed fstream for this can drop that include. The helper must still write exactly the bytes the old code wrote. The rescan test should still see a header read error and keep the file aside, and the corruption tests should still mark the database.